The stabilizer test runner can only drive the stabilizer with its pairs estimated in order. The facade runs the pairs on tasks that read from the input buffer. The runner needs to run that way too, so tests can check that the frame-cut decisions and output frames match the in-order run on one thread and on several.

Today the Runner opens its input and output buffers, connects the stabilizer to the output and optionally sets a visibility window. In put(), when the input buffer is full, it removes the oldest frame, which is m_next minus the capacity, and then pushes the new image. Nothing in this path lets the pairs run on tasks. I add a setting, off by default, that gives the stabilizer the input buffer as its pair source. Each put then starts the pairs. With tasks in play, evicting a frame blindly could pull it out from under a running task. So before removeImage I wait for that frame with waitForFrame. The destructor stops the pairs, so no task outlives the buffers it reads.

A test should run a cut clip with both packed and RGB frames. It compares the output with the in-order run under a ParallelArena of 1 and 3 threads. It should also check getPairContinuous for each pair: 0 only at cutAt − 2, 1 everywhere else.